The CLI test sources do not follow the project's formatting style, and they are not even consistent with one another. Braced initializer lists have no inner spaces. Long string concatenations and wrapped arguments are aligned to the opening parenthesis instead of using a plain continuation indent. Some stray blank lines also remain. Running the formatter over the tree rewrites these files every time, which produces noisy churn in unrelated work. The wanted outcome is that these tests already match the formatter's output, so that a formatting pass leaves them untouched. No test should change in behaviour or expectations.

Right now the run-script/exec tests build their argument vectors in the form RunTool({"run-script", script}), with no padding inside the braces. The multi-line script literal passed to dir.Write continues its lines aligned under the first string argument. The sibling CLI test files show the same patterns. The program tests have the long expected-stderr concatenation aligned under option.err, and a doubled blank line after Table(). The play tests have the kDialogue constant with "=" at the end of its line. The misc script tests have EXPECT_EQ second arguments aligned under the first. The tests themselves are fine. They just don't match what the configured formatter produces.

The cause is that these files were probably written before the current style settings, or were never run through the formatter. The settings call for spaces inside braced lists and a fixed four-space continuation indent, not alignment to the open bracket. They also break before binary operators such as "=", and they cap line length, which is why one dialogue literal line has to be split into two adjacent literals. I'd rather apply the formatter's output exactly than hand-tune a compromise. Otherwise the next formatting run would reintroduce the diff. So in this file I'll pad every RunTool initializer list. I'll also move the script text passed to dir.Write onto its own continuation lines.

There are a few edge cases to watch, all about keeping the tests' meaning intact. Splitting a string literal is only safe because adjacent literals concatenate. The split in kDialogue has to fall between words, with the space kept in one of the halves, so the dialogue bytes (including the \r\n endings) stay identical. In the program test, the long list of not-yet-built command calls becomes one entry per line. The same eight calls must stay in the same order, because the loop checks each one against Table().Find. Nothing else in these files may change: no expected strings, no exit codes, no comments. The trailing comments on the play tests stay where they are.

Other test files in the CLI and scripting suites get the same treatment so that the whole tree is clean at once. Any remaining files that still differ from the formatter would need a look, but I'm not touching production code here.

Since this is a pure reformat, no new tests are needed. The check is that the existing suite still passes with identical expectations. For example, "line 1\nline 2\nyes\ntyped\n" for the script run, the exact usage text for an unknown option, and the Guard transcripts. Running the formatter in check mode over these files should then report no changes.